The print host's batch mode cannot fill in anything in the panes. It just presses Print, so a pane that needs input before printing (a passcode, say) can never be exercised off-screen. Any modal window a pane opens is closed unanswered. Alerts are lost, too. A user should be able to give per-pane values on the command line, and have them worked in the panes as a person would. Those options should be listed in the help text. Usage mistakes should also be told apart from CUPS or file failures by exit status, so scripts can react correctly.

Today the argument parser knows only a fixed table of value options: bundle, ppd, printer, ticket-out, prefs-dir, lang, plus the flags. Anything else fails with "unknown option". In batch mode the host presses Print straight away. A modal window opened by a pane is closed unanswered, with a message on stderr. So there is no way to pass a pane the input it needs, and panes that refuse to print without it cannot be driven from a script.

I want each pane kind that supports batch work to describe its own command-line options: a name, an optional argument label and a help line. A null-terminated list of such drivers goes to both ParseHostOptions and HostUsage. The parser also looks up a "--name" in the drivers' option tables, whether or not it is a host option. A pane option without an argument is a switch: it stores "yes" and rejects "=value" with "takes no value". A pane option with an argument takes its value the same way host options do, either from "=" or from the next argument. I collect all of these into one paneValues map keyed by option name rather than adding HostOptions fields per pane. The host stays ignorant of pane specifics; new panes only add a driver. DriverValues then hands each driver just the entries for its own options, so the batch runner can give a driver its values when it fills a pane or answers one of its windows.

One deliberate difference: host options still reject an empty value. A pane value may be empty on purpose, such as an empty passcode, so the empty check applies only when a host option matched. The drivers parameter can be null. The lookup loops guard both the list and each driver's option table, so parsing without drivers behaves as before. Host options are matched first. If a pane driver reuses a host option's name, it is probably shadowed for value options. That is worth avoiding when drivers are written. main still calls both functions with no drivers argument, so the header likely needs a default; that needs a look.

The usage text gains "[PANE OPTIONS]" and a "Pane options" section, printed only if some driver has options. Each option is padded to a column of at least 21 characters, and always with two spaces of gap, so long names don't run into their help. The --batch line now says the panes are filled from the pane options. The exit status line changes to 1 for cancelled or refused by a pane, 2 for usage error and 3 for CUPS or file error. This matches the split of the old error status into usage and failed statuses. main now returns the usage status on a parse failure, and bundle, PPD and file problems must return the failed status in the runner.

Elsewhere, the batch runner uses the drivers to answer windows and reports unanswered "About" alerts by their message before confirming them. The old test for a modal window being closed at print time goes away. The bad-input test now expects 3 for a missing bundle, missing factories, a malformed bundle, an unreadable PPD and a missing PPD. It expects 2 for an unknown option and a missing value.

Tests should pin down the parsing rules: a pane switch sets "yes", and a switch given "=x" fails. A pane value may be empty through "=" but still fails with "needs a value" when it is the last argument. Host options still reject empty values. An option unknown to both the host and the drivers still yields "unknown option". DriverValues returns only a driver's own keys. The help text lists pane options only when there are some.